The exporter treats text as ISO-8859-1, so descriptions and settings cannot carry characters outside Latin-1, such as Cyrillic or the euro sign. Text should flow as UTF-8 from the database through settings into the HTML output. Settings files saved as Latin-1 by earlier versions must still load correctly.

The HTML export test still expects the German and French sample description to appear in the document as raw ISO-8859-1 bytes: ö, ß and é each as a single byte. Once descriptions are read and written as UTF-8, and the default header declares a utf-8 meta charset, those letters reach the page as two-byte UTF-8 sequences. A single-byte search would then fail, or would match only by accident. So the expected fragment has to use the UTF-8 bytes, while the surrounding text and the CR LF and lone-CR handling stay exactly as they are.

I write the bytes out directly rather than passing the string through a Latin-1-to-UTF-8 helper. The other test file drops its Utf8 conversion for the same reason: tests should state the literal output bytes. This assertion fixes that description text reaches the HTML document as UTF-8.